Some source files do not match the project's formatting conventions. A long lambda passed to QTimer::singleShot in SiteLogin::awaitAnswer is wrapped in an inconsistent way, and other files have similar drift. The code should match what the formatter produces, so that future diffs stay clean and reviews focus on behaviour.

In SiteLogin::awaitAnswer the QTimer::singleShot call puts kPollMs and this on the first line. The lambda's capture list, which holds self, the moved answered pointer, startSeconds and the moved onSilence callback, follows on an aligned continuation line. Because that line is so long, the body ends up indented far to the right. The formatter's preferred layout breaks after the opening parenthesis, puts kPollMs and this on one indented line and keeps the lambda body at a normal depth. I only re-wrap it. The captures, the QPointer guard on self and the recursive call with moved arguments stay exactly as they are, so polling behaves the same.

The same pass also touches other files: an include that was out of alphabetical order, a class brace and constructor initializer list in the StripeFollower helper, and another singleShot lambda collapsed onto one line. No test is needed beyond a clean build. Running the formatter again afterwards should leave every file unchanged.